Every creative image GET may take up to the one fixed image byte limit, so the image loader cannot give its regular places a smaller cap and keep a few large places for the rare big image. Without that, many images fetching at once cost a lot of memory. Callers should be able to set the body limit per request, with today's limit as the default.

Right now `HTTPClient::getImage` fills in the request's stall limit, total time limit, rate floor and `neededBy`, and always sets `maximumResponseBytes` to `kImageByteLimit`. The image loader is about to split its places into many small ones with a smaller per-GET limit and a few large ones. An image whose small GET ends with responseTooLarge is fetched again in a large place. For that the loader has to choose the cap for each request, and at the moment it can't.

The least invasive way is a trailing `byteLimit` parameter that sets `maximumResponseBytes` directly. It defaults to `kImageByteLimit` in the header, so other callers keep today's behaviour. The header comment should say the body may hold at most `byteLimit` bytes, and `<cstddef>` is needed for `std::size_t`. A second method or a flag would only duplicate the timeout setup. A test should pin down that a body one byte over the given limit fails with responseTooLarge, that a body right at the limit succeeds, and that the default still uses `kImageByteLimit`.